A serial queue deadlocks when the work attached to one of its timers holds state whose destructor posts back to the same queue. A shared state with a deleter that posts a cleanup task is one example. This can happen when the timer fires and is not rescheduled, when it is cancelled, or when shutdown drops it. Ordinary tasks already release their captured state outside the queue's lock. Timer work should behave the same way in every one of those cases, so that posting from a destructor never hangs.

Right now the run loop destroys timer work while it still holds the mutex. For a cancelled timer, dropCancelledTimers erases the entry and the Timer dies in place. A one-shot timer, or a repeating one that is stopping or cancelled, runs its work and then leaves the loop iteration still holding the lock, so the Timer local is destroyed when it goes out of scope. shutdown clears the timers inside its lock_guard. If a destructor in any of these paths calls post, post probably tries to take the same mutex, which is not recursive, and the thread deadlocks. Tasks avoid this because the loop sets them to nullptr after unlocking.

My fix moves the work out before destroying it. Cancelled timers go into a vector, the loop unlocks, clears the vector, relocks and continues so that it re-checks state. After a timer fires and is not rescheduled, I null its work between unlock and lock. A repeating timer that is rescheduled gets its own continue, so the unlocked reset only happens to work that is finished. In shutdown I swap the map into a local and clear it after the inner lock is released but before the join. I prefer this over making the mutex recursive: a post from a destructor changes the container that is being iterated or erased, and a recursive lock would hide that.

The test covers all three endings: fired, cancelled, and shutdown run from a separate thread. The state has a deleter that posts and then fulfils a promise. The test waits up to 20s and on a hang leaks the queue and detaches the thread rather than joining forever.